When I add a station from the search results in the stations dialog, the results list still shows the old state and does not mark that station as already on the board. The results should update at once to show which stations are on the board. The station I had selected should stay selected, so I can carry on from where I was.

Today showRoster() only rebuilds m_board. It keeps the current row and clears and refills the list without touching the roster. m_results stays as it was when the last search ran. So after addCurrent() puts a station on the board, the results and the "Déjà au tableau" label built from them are stale until the user types again. The simplest fix is to rerun search() with the current m_query text whenever the query is not blank. That keeps one place deciding what a result row says. Patching the one item by hand would duplicate that logic.

A rerun rebuilds the tree, so I remember the current item's first-column text first. Afterwards I look through the top-level items and make the matching one current again. If no item was current, I use an empty string, which should match nothing. With an empty query I skip the rerun entirely. The test should add LFJL next to a fixed LFSN. It should check that LFJL is still current and that the label reads "Déjà au tableau : LFSN (station fixe), LFJL."